Stamping a watermark across many pages or saving a large PDF gives the application no word on how far the job has come, and there is no way to stop it part way. The document should report progress while it stamps pages and while it writes bytes, and let the application cancel either job. A cancelled save must leave no file behind.

Today TvxDocumentWriter::WriteDocument streams the whole file forward, and the only outward signs are status messages through FEvents. Every write goes through Write, and unencrypted stream data goes straight through Stream.Data.WriteTo. Both update FOutputSize, so those are the two points where I can check the byte count. I give the writer a hook and an approximate total. A per-byte check on every call would be costly, so ReportWritten only calls ReportProgress once FOutputSize passes FNextReport. ReportProgress then pushes the threshold forward by ReportStep, which is 1 MiB. The encrypted path probably ends up going through Write, but that still needs a look.

FNextReport starts at the output's initial size, so the first write reports at once. A final report after the trailer makes sure the caller sees completion. The total comes from the source size and can be zero or too small, so Total is reported as the larger of it and Done. A false return from the hook throws EJobCancelled. The save's replace-file wrapper should then discard the temp file, but I need to confirm that on the exception path. Tests should cover several reports on a file over one step, the final report equalling the output size, and that cancelling throws and leaves no file.